Several of our test sources do not match the project's clang-format style. Many assertions run past the configured line width, and the include blocks are not in the expected order: the header of the module under test is not always first, and the remaining quoted includes are not sorted. As a result, running the formatter rewrites these files, so a format check cannot stay clean and unrelated edits pick up formatting noise. I want the test sources to be exactly what the formatter produces, with no change to what any test checks.

The page renderer tests pack long calls onto single lines. Examples are `RenderContentPage` with seven arguments, `RenderDirectoryPage`, `SiteLine`, and `EXPECT_EQ` with long `QStringLiteral` HTML fragments. These run past the width the formatter enforces. The include block also starts with "core/AppFolder.h" and only then "pages/PageRenderer.h", while the style wants the main header of the file under test first. The page view tests and rule set tests have the same problems, and so does the SQLite table test file. In the page view tests, "TestSite.h" sits after "support/TempAppFolder.h", near the end of the quoted group, instead of in sorted position.

I will run the formatter over these files and keep its output, without hand-tuning. Wrapping by hand would drift from the formatter again the next time someone runs it. The goal is that a second run is a no-op. That rules out partial fixes such as only moving the includes or only shortening the worst lines.

The string literals are the part that needs care, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the expected HTML is the same. For example, the picture markup expectation now ends with a piece `"<br "` followed by `"/>"`, which still joins to `<br />`. The one literal I check by eye is `"a\x01" "b"` in the book folder test. It has to stay two separate literals, because merging them would make the hex escape swallow the `b`. The formatter keeps them separate and only moves `"b"` onto its own aligned line. The `NETSCAPE2.0` byte array keeps its explicit length of 16, so its embedded zero bytes are still counted.

Reordering the includes is only safe if each header is self-contained. With the header under test now included first, any header that relied on an earlier include would fail to compile. A successful build therefore doubles as a check on that. "core/IniFile.h", "store/SqliteErrorText.h" and "app/FrmMain.h" now come after the header under test, and the build will show whether the header under test depended on them coming first.

The other test files get the same treatment. The page view fixture's `WriteTextFile(RenderDirectoryPage(...))` call and the `std::any_of` lambda in `Saw` wrap. So does the `qWaitFor` lambda, which now spreads over several lines. In the rule set tests, `CombineUrl` cases and `.arg(id)` chains move onto their own lines. In the SQLite tests, a few `ErrorOf` lines wrap. No test names, fixtures or expected values change in any of these files.

No new test is needed, because the behaviour under test is unchanged. The existing suites must build and pass exactly as before. That matters most for the concatenated literals in `DirectoryRowsTest`, `SiteLineTest`, `PictureMarkupTest` and `BookFolderTest`, since a mistake in a split would show up there as a failed comparison. Beyond that, running the formatter in check mode over these files should report nothing to change.